Maintenance respiration calls the standard power function on every crop step for the Q10 temperature factor. The same base and exponent pairs keep recurring, so the cost adds up over long runs. Repeated pairs should be cheaper, and results must stay bit-identical to std::pow.

This file currently only wraps exp. FindExp looks up a symbol through dlfcn and stores the result in ExpNoErrno. The crop step calls std::pow(m_p.Q10, (temp - 25.0) / 10.0) each day. Q10 is a crop parameter and the temperatures repeat, so the call is probably doing the same work again and again. I could precompute a table indexed by rounded temperature, but that changes results. Caching only one Q10 value would fail when crops differ. Instead I key a small direct-mapped cache on the exact bit patterns of both arguments, copied out with memcpy, which needs cstdint and cstring. A hit then returns the very value std::pow gave. The table is thread_local, so threads need no locking. A collision simply overwrites the slot.

A Set flag keeps an empty slot from matching the all-zero bits of a zero base with a zero exponent. Comparing bits keeps -0 and +0 apart and lets NaN arguments hit their own slot. The function also needs a declaration in the header, which I still have to check. The test should compare bits against std::pow across several bases and many exponents. It should include neighbours one ulp apart and negated exponents, so a hash collision that returned another pair's value would show. It should run over several rounds so cached hits are exercised.